On a high-DPI screen, with a device pixel ratio above 1, the spectrum plot looks blocky. The surface is drawn at logical resolution and then enlarged, so a gently rising trace climbs in steps of a whole logical pixel and its lines come out coarse. The plot should be drawn at the screen's real resolution, with each line about one logical pixel wide. When the window moves to a screen with a different ratio, the plot should be redrawn for that screen. At a ratio of 1 nothing should change.

Today PlotSurface holds a QImage sized in logical pixels. WidthPixels and HeightPixels just report that image's size, and PictureBox paints it at the origin, so on a screen with a ratio of 2 Qt scales it up. The drawing already happens in logical pixel coordinates through PixelX and PixelY, so one thing missing is a finer target. The surface keeps no record of what it has drawn, so it cannot re-render at another resolution once the ratio is known.

My plan is to keep the logical size in width_ and height_, and to add a SetDevicePixelRatio that reallocates the image at the device size with the ratio attached. That way painting at the origin still fills the logical area. To redraw on a change, I record each line since the last clear as a PixelLine, in logical pixel coordinates with its QRgb color, and replay the list after Fill. I considered always rendering at a fixed 2x, but that wastes memory at 1x and is still wrong at fractional or larger ratios. The pen width in device pixels goes in pen_, so a line stays about one logical pixel thick. Clearing and changing the background must empty lines_. When the ratio is unchanged, the call must do nothing, because PictureBox calls it on every paintEvent with devicePixelRatioF(). Without that check, every repaint would redraw the whole plot.

WidthPixels and HeightPixels go away, so any callers need a look. A headless save now gets an image with its ratio set, which at 1 is the same as before. A test run at ratios of 1 and 2 should check that a slowly rising trace is one logical pixel thick and climbs one device pixel at a time.